The JSON spectrum output lacks the window's coherent gain and noise bandwidth (in lines and in Hz), even though the text header reports them. Without these numbers, JSON consumers cannot correct amplitudes or convert levels to spectral density. Each JSON record should carry them.

Today TSpectrumWriter::Json prints several facts for each record: record number, samples, padded length, span, sample rate and line spacing, then the lines array. The window's gains are missing, so the JSON is poorer than the text header. These gains depend on the padded length, and the noise bandwidth in Hz also scales with line spacing. Both can differ from record to record, so they belong in each record object and not in a top-level header. I'll compute them per record with WindowFactsOf, using FSettings.WindowCode and r.Padded. The Hz value is NoiseBandwidthLines times r.LineSpacing. All three go through JsonNumber, like the other numeric fields, so the output stays valid JSON.

The JSON test already checks that each header key appears at least once. I'll add coherent_gain, noise_bandwidth_lines and noise_bandwidth_hz to that list. The existing checks still apply: the output must pass the validity checker, and frequency_hz must appear 1024 times, which confirms that the new fields do not disturb the lines array.